Irregular cuts sometimes leave a single pixel on the rim that no piece owns. Where a cut edge meets the picture's bottom row or the jigsaw rectangle's top row at a slant, the edge's line can wall off one pixel on the outermost row or column. Neither the pocket handling in the piece rectangles nor despeckling gives it to a piece, so the player sees a hole in the finished picture. This shows up on real photograph sizes. After a cut, every pixel should belong to some piece, and that piece's box should hold it, so the assembled puzzle is complete.

After the run in RunCut, the mask holds one colour per piece. With BorderStyle 1, FillPiece paints the border key from the corner. Pixels still pure white (all three channels 255) are ones no fill reached. The piece rectangles deal with pockets, but they leave the search rectangle's rim alone. Despeckling keeps the row that a lone rim pixel sits on. So a pixel cut off at a slant where an edge meets the outer row or column stays white and becomes a hole.

I could widen the pocket rule to cover the rim, or change how edges are drawn near the sides. Both touch delicate geometry that is shared by every cut. A plain sweep at the end is simpler and catches every cause. I'll run it after the border fill, so border-keyed pixels already count as assigned, and before the progress step. It scans the mask for white pixels. For each one it looks at the four neighbours in order: left, up, right, down. It takes the first neighbour that is in bounds and whose DibGetPixel value is neither negative nor kMaskWhite. Then DibFloodFill paints the connected white region in that colour and reports the filled rectangle. Flooding the whole region, rather than setting a single pixel, also covers small white clusters, and later scan positions see them as filled. A white pixel with no coloured neighbour is skipped for now. If its white region touches a coloured pixel anywhere, flooding from a later white pixel on that border will absorb it.

The piece that takes the pixel must widen its box, or the pixel falls outside what gets cut out. The key is only the high byte of the colour, so it is probably not unique across tiles. I therefore match a tile on both its Key and a box that contains the neighbour pixel, then call WidenBox with the filled rectangle. I still need to confirm that WidenBox, and whatever uses the boxes later, cope with a box growing by a pixel at the picture edge.

There is a separate small fix in the run. When artistic placement fails, the code currently returns before the second progress step, so the number of steps depends on the outcome. I'll record whether placement succeeded, take the step, and then return ArtisticFailed. That probably keeps the progress count consistent across retries.

Tests should pin down real cases, with ExpectPlayable checking that no pixel is left unassigned. One case is 1365×1074, shape 1, level 0, no border, seed 237570, where a bottom-row pixel was walled off. The other is 3088×2056, shape 2, with a border, seed 150461, where the top row of the jigsaw rectangle was hit.